The test files don't match the project's formatting style. One example is the parameter list for the numeric key filter test: its arguments break right after the opening parenthesis, and the KeyCase values are split unevenly across lines. Other test files have over-long lines and wrap inconsistently too. The tests should be laid out the way the formatter lays them out, so reformatting makes no noise and reviews show only real edits.

At present, the INSTANTIATE_TEST_SUITE_P call for FilterNumericKeyTest breaks right after its opening parenthesis and puts Keys and FilterNumericKeyTest on an indented line of their own. The thirteen KeyCase entries inside ::testing::Values are packed two or three to a line with no pattern. This probably happened through hand editing. The formatter, given the column limit, would keep the first arguments on the opening line and align the rest under the first argument of Values. I plan to apply that layout and not wrap by hand, because a hand-made layout would just be redone on the next formatter run.

This is whitespace only. Every KeyCase keeps its text, its typed character and its expected result, in the same order. That includes the cases for a second dot, a leading minus, a trailing space followed by a digit, and the backspace and tab control keys. No test behaviour should change. The other test files get the same treatment: long CorrectionCase lines and long string literals are rewrapped. The check is that the suite builds and all cases pass exactly as before, with the same number of instances.